The app delegate's launch handling and its root-controller rebuild assume they run on the main thread, but nothing enforces that. A stray call from another thread could quietly corrupt UI or session state. Debug builds should fail loudly when either entry point is reached off the main thread.

AppDelegate::didFinishLaunchingWithOptions installs the root rebuilder through QMAppServices::setRootRebuilder. That rebuilder holds a weak_ptr to the delegate and calls reloadRootController. reloadRootController then pauses downloads, reads QMUser::sharedInstance()->isLogin() and builds drawer_ when it is missing. All of this touches UI and shared singletons with no locking. The only guard is convention. Because the rebuilder is a stored callback, it could be fired from anywhere later, so a thread assertion at the top of reloadRootController is where a mistake would show up. The same goes for the launch entry point.

Adding locks would be the wrong fix. This is main-thread-only UI code, so a debug check that states the contract fits better, and it costs nothing in release. I'm using QM_DCHECK_MAIN_THREAD from platform/foundation/check/Check.h, the same assertion the other main-thread entry points use. QMUser::sharedInstance and Application::sharedApplication are among those. This file needs that include added. A test should confirm that a normal launch and a login-driven reload still pass on the main thread, and that calling reloadRootController from a worker thread fails in a debug build.